The store benchmarks only time a font that sits alone in its folder. A store now lists the whole folder to find every rollback record, so its cost may grow with the number of files beside the font. We need a benchmark that shows what a store costs in a crowded folder, so a slowdown there is measured rather than guessed at.

Today `Grabar` makes a temporary folder with `carpetaEn`, writes `f.mtz` with `Lleno` records (one fewer when appending), and times a single store. It runs four ways: on disk or in memory, overwriting or appending. The folder always holds just the font. Because a store now lists the folder to find rollback records, possibly including ones left for an earlier file with the same inode, these four cases say nothing about how the listing scales. Neighbouring files are exactly the input they leave out.

I will give `Grabar` a fourth parameter, `vecinos`, defaulting to 0 so the existing `BENCHMARK_CAPTURE` lines keep their meaning. Before writing the font, the fixture fills the folder with that many empty files named `otra%1.mtz` using the same `escribir` helper, so the timed loop is unchanged. I add one case, `agregar_en_memoria_entre_10000`, with 10000 neighbours. It appends in memory, where disk flushes are absent and the listing cost stands out most. It keeps the millisecond unit and real time so it can be compared directly with `agregar_en_memoria`. I don't need an on-disk variant, since flush time would hide the difference. Setup time isn't counted, because the neighbours are written outside the timing. The header comment should say what `vecinos` means and why the listing matters.